Today the `ql40 upload` and `ql40 download` commands handle exactly one radio on one `--port`. A dealer setting up a batch of radios has to run the tool again for each one. Nothing confirms that a downloaded codeplug actually landed correctly in the radio.

I want to give `--port` several times and have the command work on all those radios at once. Uploads from several radios should produce one file per radio, named by serial number, in a folder. Downloads to several radios should read each radio back and compare by default, with a way to turn that on or off. There should also be an option to send frames whole for speed when the radio can keep up.

Right now `TransferOptions` holds a single `port` string, and `AddCommonOptions` registers `--port` as a required single option. `RunUpload` and `RunDownload` each build a `TransferSetup`, open one `CloneSession`, and finish through `setup.Finish`. There is no notion of several sessions, no read-back after a download, and no per-radio output naming. The single-port path is sound, so I want to keep it exactly as it is for the common case and add a separate route for the multi-radio and verify cases. I don't want to stretch `CloneSession` into something that juggles ports.

For the option itself, I'll collect `--port` into a `ports` vector with `TakeAll`, `expected(1)` and `allow_extra_args(false)`. That way each occurrence takes exactly one value and a stray positional can't be swallowed as a port. I'll keep `port` as well, set to `ports.front()` in the callbacks, so the rest of the single-radio code keeps reading one string unchanged. `--fast` goes into the common options and is passed to both `env_.fast` and the fleet options. Verify is a tri-state `std::optional<bool>`: unset means take the default for the situation. `--verify` and `--no-verify` exclude each other, and I map them onto the optional in the download callback. That's clearer than a single flag with an awkward negation.

The fleet path goes through a shared helper that fills `fleet::FleetOptions` from the transfer options: job, ports, fast, verify and the start-byte wait. The wait conversion is the same millisecond ceiling the single setup uses. One edge case needs care: `--trace` records one port, so combining it with more than one `--port` is a usage error and returns `kExitUsage` before any port opens. The prompting policy from `--yes`/`--no` also needs sharing, so I'll pull it into a small function feeding `RunFleet`.

The branch conditions are where the behaviour lives. Upload goes to the fleet when there are several ports, or when `-o` names an existing directory. That way one radio can also be saved into a folder under its serial number. I use the error_code overload of `is_directory` so a missing path just means "a file". Download goes to the fleet when there are several ports or when verify is explicitly true. That branch sits after the codeplug is opened, so the source document and file name can be handed over. The maintenance flag goes with it, and `--force`/check still runs first, unchanged. With several ports the fleet core presumably defaults verify to on; I should confirm that in its code.

Single transfers should also land in the same record the fleet keeps, so I'll call `RecordSingleTransfer` on both outcomes. For upload, a failed `Finish` records with no image. A success records the image before the file is written. Download records after `Finish` and returns the same status as before. The help text for `-o` needs to explain the folder behaviour. The fleet header (`cli_fleet.h`) and `<filesystem>` need including.

Tests should cover the following. Repeated `--port` gives several ports, in order. `--verify` together with `--no-verify` is rejected. `--trace` with two ports exits with a usage error. Upload to a directory with one port takes the fleet route. Download with one port and no flag stays on the plain path. I can drive real runs against the radio simulator serving several radios, including faulty ones: a radio that drops back-to-back bytes should exercise the `--fast` fallback, and a radio that misstores a byte should make verification fail for just that radio.